Calling gotoAndStop or gotoAndPlay on a clip with a string like "/:2" should move the timeline named by the path before the colon to that frame. Today the whole string is treated as a frame number or label of the calling clip, so path-qualified targets don't work as they do in Flash.

In GotoMethod, a string argument is passed straight to StringToNumber. If that yields NaN, the entire string goes to ClipGotoLabel on the receiver clip. So "/:2" is never read as "main timeline, frame 2". It probably lands as a label lookup on the receiver and does nothing useful. I'll split on the last colon with rfind, so a path that itself contains colons keeps everything before the final one. The left part resolves through ResolveClipPath, relative to the receiver. If the result is null or has no clip, the call returns undefined instead of falling back to the receiver. The right part then goes through the same number-or-label logic as before, so "path:label" also works.

I'm reusing the existing path resolver rather than writing a second parser. That keeps "/", "_root" and relative forms consistent with other path lookups. For the test, I'll call clip.gotoAndStop("/:2") on a two-frame movie, then trace _root._currentframe and expect "2". That proves the main timeline moved.